Two stream test suites each carry their own private copies of the same zlib and stream-reading helpers. One helper compresses with zlib, one inflates zlib data up to the point where it is damaged or cut short, and one reads a stream a byte at a time while checking that lookChar agrees with getChar. The Flate stage tests and the filter decoding tests have drifted apart only in names and small details.

These helpers should live once, in the shared test support, and both suites should use them. Fixes and checks would then apply everywhere, and new decoder tests could reuse them.

The Flate stage test keeps three file-local helpers. `deflate` wraps compress2 with a default level of 6. `ourChars` resets a stream and reads it with lookChar then getChar, counting every byte where the two differ and expecting that count to be zero. `inflatedBeforeDamage` skips the two-byte zlib header and raw-inflates with -MAX_WBITS in 4096-byte blocks until inflate returns something other than Z_OK or makes no progress. The filter decoding test has near-identical copies of all three under the names `zlibDeflate`, `decodedChars` and `zlibInflatedBeforeDamage`. The shared support already offers `zlibDeflated`, which is zlib compression at a chosen level. So each suite duplicates both that and the other two.

Moving the helpers out is better than keeping one suite's copy and including it from the other, because the test support headers are already where common readers and writers live. The byte-by-byte reader fits next to `readStream` and `readStreamChars` as a third way of reading the same stream, so I am calling it `readStreamLookedChars`. The damage-aware inflater belongs next to `zlibDeflated`, and I am keeping its name `zlibInflatedBeforeDamage`. I am taking the filter test's version of it because it holds the body in a mutable string, so it needs no const_cast.

One detail needs care. The shared `zlibDeflated` defaults to level -1, but the local `deflate` defaulted to 6. In zlib, -1 means the default compression, which is level 6, so the compressed bytes probably stay the same. The tests also do not depend on exact compressed bytes. They compare our decoder with the library on whatever zlib produces. Explicit levels such as 0 and 9 pass through unchanged.

Other files need to change with this. The Flate test needs the TestSupport header. The filter test can drop its zlib include once its copies are gone. I should check whether the Flate test still uses zlib directly, for example in `inflateWhole` or in the random-damage test, before touching its includes. The support source that gains the looked-chars reader uses EXPECT_EQ, so it needs the gtest header. Each new function needs a declaration with a short comment in its support header.

While I am in the whole-buffer inflation test, I am cleaning up the "checksum missing" case. It calls deflate on the text twice in one expression just to cut off the last four bytes. I will compute the sound deflated text once as `sound` and use it for that case and for "sound data". Doing that before the array means giving the anonymous case struct a name, `Case`, and declaring the array from it. The other cases still compress inline, which is harmless.

The tests should keep pinning down exactly what they did before. Our stream must read the same as the library in 4096-byte blocks, 7-byte blocks and byte by byte. It must never go over the bound. A lookChar that differs from the following getChar must still fail, now reported from the shared helper. Damaged data must read up to what zlib inflates before the damage. The check that a fair share of damage is found before the end must hold. The filter suite's cases, such as the Flate levels and hex over Flate, must still decode to the plain text.